The recognition benchmark reports the total cost of recognising with the enhancer on versus off, but says nothing about how long the enhancer's own analysis takes. I want it reported separately, both for the four-line picture and for a full 1920 × 1080 screen of plain text, so regressions in that step are visible.

Today the benchmark times Recognise(false) and Recognise(true) on the 800 × 200 four-line picture, takes the median over Runs, and prints the on/off ratio against the 1.5 target and whether the text matches. That ratio mixes the enhancer's analysis with the recognition work, so when it moves I cannot tell which part grew. I will time EnhanceForRecognition(FourLines) on its own with the same MedianMilliseconds helper and the same Runs count, and add it to the existing line instead of adding a separate line, so the comparison stays in one place.

The small picture also tells me little about how the analysis scales with a whole screen, which is probably the common case. So I build 27 numbered lines of plain text, render them with RenderTextLines at width 1920 with the values 40 and 20, and time only the enhancer on that image. I use three runs there because a full-screen pass is slower. This is a measurement only, so the return value and the existing ratio check stay as they are.